The tool treats its text as GBK, but on Windows the code assumes the ANSI code page is GBK (code page 936). On a machine with another system code page, command-line arguments pass through unconverted. Output written to files and pipes is then decoded with the wrong table, and Chinese text comes out garbled. Arguments and output should be correct whatever the system's ANSI code page is.

Right now ArgumentToGbk returns the argument bytes untouched. WriteText's non-console path decodes the "gbk" string with CP_ACP before re-encoding it as UTF-8. Both are correct only when GetACP() is 936. The cause is that the code treats "GBK" and "ANSI" as the same thing. The shared conversions in the codepage helpers are moving to win32::kGbkCodePage, so this file has to follow. Arguments arrive in the ANSI code page, so I convert CP_ACP to wide and then wide to GBK. When GetACP() already equals kGbkCodePage I keep the copy as it is, which avoids a round trip and any change to the bytes. The UTF-8 path for files and pipes now decodes from kGbkCodePage. The --encoding gbk path already writes the bytes as they are, and its comment should now say GBK and drop the mention of the ANSI code page.

Edge cases: characters that exist in the ANSI page but have no GBK form will be lossy through WideToNarrow, probably as a default character, and that should be noted. The console branch still needs a look to confirm it doesn't lean on CP_ACP too. A test should run under a non-936 ANSI page, or fake one, and check that an argument arrives as the right GBK bytes and that file output comes out as valid UTF-8.